The fuzz harness for fixed-point formatting only exercises FormatFixed. The vertex and texture-coordinate writers now send floats through FormatMicros, a dedicated float path for the usual "%10.6f" field, and the fuzzer never touches it. A float input should also go through that path. Its output must match the same reference text, and it must not write past the length it returns, so the fuzzer can catch rounding or overrun bugs the unit tests miss.

Today the fuzzer builds a double from the input bytes. When size exceeds 10 and the low bit of data[10] is set, it reinterprets the low 32 bits as a float and widens it. It then formats with FormatFixed at a fuzzed width and decimals and checks the result against Reference, against the string overload, and for writes past the returned length. The narrow float lives only inside that branch, and the float-specific path that the writers now use is never called. The unit tests cover exponents from biased 100 to 142, near-tie values and two million random floats. A fuzzer would add coverage-guided search on top of that.

I'll lift the condition into a named isFloat and hoist narrow out of the branch, so that after the existing checks I can call kesh::FormatMicros on the original float. FormatMicros has no width or decimals parameters. So I compare it against Reference(value, 10, 6), the usual field, rather than reusing the fuzzed width and decimals. Since value equals the widened narrow, that reference is exact.

For the overrun check I fill a buffer of kMaxFixedChars + 64 bytes with 0x7f, matching the existing sentinel approach. That covers the stated kMaxFixedChars + 10 room requirement. I then require that nothing past microsLength differs from the sentinel. Infinity, NaN, zeros and magnitudes outside the fast range hand off to FormatFixed inside FormatMicros, so the same comparison should hold for them too. The later round-trip parse check stays keyed to got and is unchanged. The header comment needs a sentence noting the float path.